The "Critical Bias Index" fact on the insights card can report nonsense. It subtracts the average critic score from the average personal rating, and those two averages cover different sets of games. So a game I rated that has no Metacritic score is effectively compared with a critic average of 0, and a game with a score but no rating of mine also skews the result. The poster already measures bias the right way: one game at a time, using only games that have both my rating and a critic score. The card and the poster should use that same definition so they always agree.

In computePosterStatistics the bias is summed inside the loop. For a game with myRating of at least 1 that hasMetascore, it adds myRating minus metascore to biasSum and increments biasCount. If no game qualifies, the text falls back to "Generous (+0.8)". Otherwise the mean is shown as "Generous (+x)" or "Critical (x)" to one decimal place. The insights card does not work this way. It keeps avgRating and avgMetascore, each averaged over its own games, and the card's own tests show the result: a rating of 0 against 75 reads "Critic (-75.0)". Computing a difference from those two existing figures cannot be fixed, because the sets they average over do not match. Copying the poster's loop into playFigures would give two copies of the rule that could drift apart.

So I am moving the rule into one shared tally in insights. The tally takes a whole game, and the tally itself decides whether that game counts. Because of that, the poster calls it for every game, outside the rating branch. The tally's mean is optional. The poster keeps its existing placeholder when the mean is empty, and playFigures stores a new figures.criticalBias that is 0 when the mean is empty. The tally has to accept both ExportGame and GameFacts, probably through overloads or a template. Its qualifying test must match what the poster checks today: a rating of at least 1 and a metascore that is present. I still need to check whether hasMetascore means anything more than the metascore being present. After that, the card should be built from criticalBias instead of avgRating and avgMetascore.

The tests should pin down four things. For the card, a library with one rated game that has no score and one scored game that has no rating should read "Balanced" and "0.0 points lower". The fixture's figures should give a criticalBias of 20. The card's thresholds should be fed the bias value directly. The poster's text should stay the same.